The device write queue is bounded by payload bytes alone. A client that sends raw data one byte at a time can therefore queue a huge number of tiny entries, each holding far more memory than its single byte, before any limit is reached. The backpressure tests only flood with large chunks and cooked commands, so this case goes unnoticed. The bound should reflect the memory the queued writes actually take. The client-facing backpressure tests should cover single-byte raw floods and check held bytes against that real cost.

The resource's queue is now counted by what each entry costs: the entry itself plus its bytes, through Resource::EntryCost. The old bound summed only payload, which is why one-byte writes slipped past. This test file exercises the client side of backpressure. Its assertions still assume the old arithmetic. The held-bytes test expects Queued().Bytes() to equal c.cooked * 2 + 4, with each command counted as "1" plus a carriage return and a to d as one byte each. That no longer holds if held bytes are charged at entry cost.

I don't want to hard-code the new formula for the whole queue. I record Queued().Bytes() at the moment the client reaches Backlog::MaxRequests, after "a" is fed. Then I expect exactly 3 * Resource::EntryCost(1) more once b, c and d are held. That pins the property that matters: each held byte counts at what its future queue entry takes. It doesn't tie the test to how cooked commands are costed. The request count still stays put and no error is recorded, so those checks remain as they are.

I add a RawSingleBytes flood parameter that feeds "x" repeatedly through the "\033R" path. Each feed then becomes its own entry. Per-entry overhead now dominates, so reaching the bound should take far fewer bytes than with full chunks. It is still many more feeds than the chunked floods need. So I raise the loop caps from 10000 to 20000 in both the pausing test and the datagram-refusal test. That way reaching the cap means a real failure to apply backpressure, not a loop budget that is too small. The parameterized tests should then confirm that a stream client pauses and a datagram client is refused even when every write is a single byte.